The pitch tracker's difference function still runs one block of lags per kernel call, even on processors with AVX-512. On those machines the steady-push path, which computes every whole block from sums carried over the push, leaves the wider lanes unused. We want the tracker to use AVX-512 where the processor has it and otherwise pick the widest kernel set available. Estimates must stay bit-for-bit identical to the SSE kernels for both the values and the carried sums. Machines without AVX-512 must behave exactly as they do today.

Today EstimateFrequency walks the lags in blocks of kLagBlock. When nShift > 0 it passes prgCarryIn only if the block's last lag is at most cReadyLags. It then calls pCarried for a whole block, or DifferenceCarriedLags for a partial one, and sets m_cCarriedLags to the block's last lag. The kernel set gets a pair entry, null where a set has none, that covers two blocks in one call and writes both blocks' values into a buffer twice the length. My job here is to drive it from the estimator.

I widen rgD to 2 * kLagBlock and add a bNextBlockReady flag. When the pair runs, the second block's values sit in the upper half. On the next iteration I copy them down and skip computing that block entirely. I could make the loop stride by two blocks instead, but the per-block logic after this point reads rgD one block at a time. A copy of one block keeps all of that untouched. Dropping down to single-block calls is also simpler than restructuring the loop, because the pair is optional per set.

The pair is only usable under several conditions. The pointer must be non-null. The pair's last lag, iFirstLag + 2 * kLagBlock - 1, must be at most nHalf. That lag plus nHalf must fit in m_nWindowSize, because the kernel's loads reach nHalf samples past it. And the carried state must be uniform. The first block's prgCarryIn choice has to hold for the whole pair, so I require that (iFirstLag + cPairLags - 1 <= cReadyLags) equals whether prgCarryIn is non-null. Otherwise a pair straddling cReadyLags would read stale sums for its second half, or drop valid ones. When the pair runs, m_cCarriedLags advances to iFirstLag + cPairLags - 1. bNextBlockReady is set only if cPairLags exceeds kLagBlock. Since iPairLast <= nHalf, it always does here, but the check keeps the copy honest. If any condition fails, I keep the old single-block path unchanged, so the tail and the partial blocks behave as before.

Elsewhere, the header needs the new member and an AVX-512 getter. FastestDifferenceKernels should prefer AVX-512, and the existing kernel tables need a null pair entry. The benchmark gains a pairs variant. Tests should check three things. AVX-512's single-block kernels must give the SSE bits. The pair must equal two SSE pCarried calls for both values and sums, with and without carried-in sums. That has to hold from every block start where the pair fits, plus the last possible start, where its loads end at the window's last sample. Finally, the SSE set's pair pointer must be null.